When `stationedAtBase` lists the troops stationed at a base, it looks at every existing troop of an indexed country and keeps only the matching ones. It should look only at troops whose stored base could match. This query runs for several countries each time, so the wasted work adds up, and the results must not change.

Today, for a country that has a membership index (`troopRecordInRange(c, 0)` is not null), the loop steps with `nextExistingTroop`. That visits every existing troop of the country. Each one is then filtered by `checkTDexistence`, `getTDtype == 4` and `getTDnoCorps == base`. Countries without an index are walked number by number, which makes the accessors report. That path has to stay as it is.

A stationed troop keeps its base in the squadron byte. So for indexed countries I step with `nextTroopWithCorpsByte(c, corps, from)` instead, where corps is the base cast to a byte. The existing per-troop checks stay in the loop. That keeps the result exact even if the byte index gives extra candidates, and the tests change no troop anyway.

A base above 0xFF cannot fit in the byte, so for an indexed country no troop can be stationed there. I skip that country with `continue` rather than let the truncated byte match the wrong base. Non-indexed countries still take the plain walk for every base.

Tests should check:
- the same keys come back as the full walk gives, in the same order;
- the `list.add` early return at the output limit still works;
- a base greater than 0xFF gives no troops for indexed countries.